The graph drawing code defines its own tolerance for "this value is effectively zero" in several places. The arc and shape drawing, the scripting commands, the arc geometry, and the plot scaling in Folvane each hold a private copy of the same 1e-15 constant. Nothing ties these copies together. If someone adjusts the tolerance in one file, the other files quietly go on using the old value. Degenerate-point and degenerate-range checks would then disagree across the drawing pipeline. We want one shared tolerance for the whole graph code, with no change to drawing behaviour today.

In this file a file-local `kTiny` constant set to 1e-15 controls several near-zero decisions. `radialPoints` keeps the default vertical step when the two x coordinates are within it. `PixelArc` uses it to decide whether the arc's start `S` coincides with `point1`, and so which endpoint the arc runs to. `DrawArcByRect::caclRect` uses it to take the unrotated fast path. `DrawArcBy3Points` and `DrawCircleBy3Points` use it in both `check()` and `draw()` to reject collinear point triples. Every comparison is either `<` or `>=` against the same constant, and the one coincidence test uses `<=`.

The same 1e-15 is declared separately in at least three other places. The scripting layer uses it in `samePoint`, the arc geometry uses it in `CalcArc` and `generalCentre`, and Folvane uses it in `mfDrawGraphs`, `GenerateDrawPoints`, the length conversions and `computeX`/`computeY`. These checks depend on each other. The arc geometry decides same-row or same-column handling with this tolerance, this file decides the arc endpoints with it, and Folvane decides whether a range is degenerate with it. If the copies drift apart, one layer would treat a value as zero while another divides by it. No bug exists yet, but the duplication invites one.

I plan to put the value in a small shared header, `graph_tolerance.h`, as `kGraphTiny`. Each file includes it and drops its local copy. The value stays exactly 1e-15 and every comparison keeps its operator, so behaviour stays the same. I am not merging `kSamePosition` (1e-12) in the arc geometry into this. It is documented as a different notion, positions equal the way Qt compares doubles, and folding it in would change results. Folvane's float-range limit is a separate concern too. It moves to its own shared place alongside this work, and I keep it apart from the zero tolerance rather than creating one catch-all header. `kDegreesPerRadian` stays local here because only this file uses it.

One thing to watch is linkage. The header constant needs to be `constexpr` (or `inline constexpr`) at namespace scope so that each translation unit gets its own internal copy without ODR trouble. Some files use it inside `XYPictureDomain` and others inside an anonymous namespace, so a global or clearly reachable namespace keeps the unqualified name working everywhere. I also need to check that no remaining `kTiny` reference is left in any of these files. A leftover reference would fail to compile, which is at least loud. I should also search the project for any other private 1e-15 copy I have not converted.

For edge cases, the boundaries have to stay exact. A collinear triple whose determinant is exactly at the tolerance still passes `check()` with `>=` and still draws, because `draw()` uses the complementary `<`. Coordinate differences exactly at the tolerance still count as the same point in `PixelArc` and `samePoint`, because they use `<=`. Zero x-span or y-span in Folvane still returns early or yields a zero point.

Tests should pin the behaviour rather than the refactor. Three exactly collinear points must make both 3-point classes fail `check()` and draw nothing, while a clear triangle passes. An arc whose `S` equals `point1` must run to `point2`. `radialPoints` with equal x values must step vertically by `o`. A zero-width axis range must make `GenerateDrawPoints` return the origin. A compile-level check that the tolerance equals 1e-15 would catch an accidental change to the value.